When a file opens, its first video picture is made before the client has given its window. That picture is never announced, and no later pictures are announced either, so playback shows nothing. The first picture should appear once the window arrives, and later pictures should keep coming.

Today `Publish` sets `pending_` whenever it is clear, and posts `kFrameReadyMessage` only if both `poster_` and `drain_` exist. A picture published before `SetDrain` therefore marks the hub as pending although nobody was told. Every later `Publish` sees `pending_` set and posts nothing. `SetDrain` only stores the handle, so nothing ever clears the flag and the window waits forever. Probably `Deliver` is what resets `pending_`, but it never runs because no notice arrives.

The fix is to treat `pending_` as meaning "a notice was actually posted". I set it only when posting really happens. `SetDrain` then announces any `latest_` frame that is waiting. A picture that comes before the window stays stored in `latest_` without a notice, and it is announced once when the window arrives. I still keep a single notice outstanding while one is waiting. The test should cover several things. A publish before the drain posts nothing, and `SetDrain` posts once. After a delivery, two publishes post only one more notice. One delivery succeeds, and the next `Deliver` returns false.